The test sources do not follow the project's formatting rules. Lambdas passed as arguments, such as the ones given to onAudioThread, open their brace on a line of their own, while the formatter keeps it on the same line as the parameter list. Some brace-initialised tables are also wrapped by hand rather than the way the formatter lays them out. As a result, running the formatter over the tests produces noise, and any format check flags these files. The tests should match the formatter's output exactly, with no change in behaviour, so that later real changes show up cleanly in review.

This file holds ClapLayer tests. Several of them hand a lambda to onAudioThread, and inside it they call start_processing, process and stop_processing on vorl.plugin. Each of those lambdas starts with the capture list on one line and the opening brace alone on the next. The formatter's configuration probably keeps a lambda's opening brace on the same line when the lambda is an argument. The cases table in BlocksAreCutAtKnobChanges is also wrapped by hand: one row holds three entries and the next holds three. The formatter would pack four entries onto the first line and put the remaining two on the second, with its own column alignment.

I want to match the formatter's output, not hand-pick a style. That means joining each brace onto the lambda line and reflowing the table to the formatter's packing. I considered loosening the formatter settings to accept the current layout. I rejected it, because the other test files show the same pattern: ClapHost's lambdas for onAudioThread, std::thread and expectPorts, and the pictures lambda and the Case tables in the resource test. It is simpler and more consistent to bring all of them to the tool's output in one pass. The Case{ ... } spelling there also gains a space before the brace, which fits the formatter's brace-initialiser spacing.

Nothing about behaviour changes. The lambda bodies, the captures and the six case entries with their processorCalls values all stay identical; only whitespace and line breaks move. No new test is needed. What matters is that the build and the existing tests still pass, and that running the formatter over these files afterwards leaves them untouched. I should still check whether any other test or source file carries the same brace-on-its-own-line pattern.